The port tests keep their own copies of two pieces of scaffolding. One is a local function that lists the boxes of one kind as "title|prompt" strings. The other is hand-written code in the port-alias fixture that saves XDG_RUNTIME_DIR, points it at a temporary folder, and puts it back afterwards. Other test files probably need the same things. Copies drift apart, and a missed restore leaks the temporary runtime folder into later tests. I want both provided once by the shared test support, and these tests should use that version and behave exactly as they do now.

Right now this file defines `shownTexts(const ScriptedBoxes &, kind)`. It walks `boxes.messages(kind)` and joins each box's title and prompt with a '|'. The default kind is "tell", and one tests passes "notify". The point is that one `EXPECT_EQ` checks both the texts and their order. The `PortAliases` fixture has its own separate piece of plumbing. It holds a `QTemporaryDir m_runtime` and a `QByteArray m_savedRuntime`. In `SetUp` it saves the old XDG_RUNTIME_DIR and sets the variable to the temporary path, and in `TearDown` it restores it. Nothing in either piece is specific to this file. A boxes double that can report its own texts, and a runtime directory that installs and restores itself, are general test support.

The text helper belongs on `ScriptedBoxes` itself, as a `texts(kind)` member with the same default of "tell" and the same "title|prompt" format. The call sites then read `c.boxes.texts()` and `c.boxes.texts(u"notify"_s)`. That member lives in the doubles header, which is included already. I have to make sure the format stays exactly as it is, since most of the expectations here build strings such as `u"通信|"_s + message` and depend on that separator and order. The only other change at those call sites is re-indenting the continuation lines of the longer expectations, because the call is now shorter.

For the runtime folder I want a small RAII type, `PrivateRuntimeDir`, in a new support header. It should own a temporary directory and point XDG_RUNTIME_DIR at it for as long as it lives, probably restoring the previous value in its destructor. The fixture still calls `m_runtime.isValid()` and `m_runtime.path()`, so the type has to offer both. With that in place, `SetUp` only asserts validity, creates the "pumpconsole" folder and sets its owner-only permissions. `TearDown` and `m_savedRuntime` go away. I could instead have put the save and restore in a shared base fixture. Tying it to an object's lifetime is simpler, though, and it also works in plain `TEST`s or several fixtures without inheritance.

Timing changes slightly. The environment would now be set when the member is constructed, before `SetUp`, rather than inside `SetUp`. The restore would happen at destruction, after `TearDown`. Nothing in between reads the variable differently, so that should not matter. The restore should probably also handle a variable that was unset to begin with, clearing it again rather than leaving it set to an empty value. The old code did not do that: `qputenv` with an empty saved value leaves an empty variable behind. I need to check what the new type does there. The temporary directory should still be removed only after the variable has been put back.

Other test files that juggle XDG_RUNTIME_DIR by hand or build their own title|prompt lists are probably candidates for the same switch. I should look for them, but this file can move first on its own. The new runtime-dir source also has to be added to the test build.

The existing tests are the check here. `AnswerThatIsNotAPortIsToldWordForWord`, the alias test that expects nothing to be told the first time and after reopening the same device, and the line-lost notify expectation must all pass unchanged. If the shared `texts` differed from the old helper in separator, kind filtering or order, these would catch it. A small test of the runtime type itself would also be worth having. It should confirm that the variable is set while the object is alive and restored, or unset again, once it is gone.